The erase details section of the drive report lists which sanitize, secure erase and format methods a drive supports, but it never says what kind of medium the drive is. Under NIST SP 800-88 the medium decides which methods count as Purge, so a reader cannot judge the listed methods without it. The section should name the media type (HDD, SSD, NVMe, USB flash) near its top, and say "not reported" when the type is unknown.

Today EraseDetailsLines writes the separator and the "抹除:" heading, then goes straight into the passthrough warning and the ATA or NVMe feature lines. facts.media already carries a MediaType, but nothing in this section uses it. I want one line right after the heading, built with Join from a new label "媒體類型:" and a readable name for the type. That way it comes before the passthrough warning and applies no matter which protocol block follows. The name comes from a small switch with one case per MediaType. Unknown breaks out of the switch and falls back to kNotReported, which keeps the wording consistent with the other "未回報" values. Keeping the switch exhaustive and putting the return after it means the compiler probably warns when a new enum value is added. The comment notes why the medium matters, so nobody later treats the line as decoration.

The existing DetailsLines test expectations need the new line: "固態硬碟 (SSD)" for the SATA SSD fixture and "NVMe 固態硬碟" for the NVMe one. It should sit directly after the heading and before the passthrough message, which pins down both the ordering and the exact text. While touching these tests I'm also moving the two duplicated DcoSector helpers into a shared test header. The copies differ: one sets a revision byte and lets the signature be omitted. The shared version probably needs to keep both behaviours.